Every SIMD-kernel family (resize, FFT, mel, log10) declares its own per-path template plus a hand-written function that dispatches on the runtime path, and each repeats the same lambda over on_simd_path. I want one shared way to get any family's kernels for a path, so adding a family stops meaning more duplicated dispatch boilerplate.

Today the resize header declares resize_kernels<P>(), built in resize_path.cpp, and the resize passes wrap it in a local kernels_for(SimdPath) that calls on_simd_path with a templated lambda. The FFT and mel families do the same thing with fft_kernels_for and mel_kernels_for, which also take an at_least lane count to pick a narrower table. Log10 has log10_kernels_for. They are all the same pattern. I'll replace them with one generic kernels_for<Kernels>(path, at_least), driven by per-struct traits. The only real difference between families is whether a path also carries the narrower widths, down to 4 lanes. So each struct gets a static constexpr kNarrowerWidths: false for ResizeKernels and Log10Kernels, true for FftKernels and MelKernels. The generic path_kernels() can branch on that flag at compile time, so no runtime check is needed.

With that in place, the resize header drops its resize_kernels<P> declaration. Call sites become kernels_for<ResizeKernels>(path), and the audio constructor uses kernels_for<FftKernels>/<MelKernels>(path, at_least). The per-path sources move into a single simd_path.cpp, compiled once per instruction set. The comments in the included headers need updating to say this.

One edge case to watch: with narrower widths off, at_least must be ignored and the path's own width returned. The at_least argument is probably defaulted, since resize calls kernels_for<ResizeKernels>(path) with no second argument. Tests should check two things. First, that each path's kernels report the expected lanes for at_least values of 16, 8 and 4. Second, that resize output is bit-identical to what it was before across all paths.